Breaking a stamp text into lines measures each candidate line again from its start, one substring at a time, so the work grows with the square of the text's length and long stamp texts lay out slowly. I want the widths of all leading parts of a text in a single pass. Each must equal, bit for bit, what measuring that part alone gives, including character and word spacing, horizontal scaling and the text matrix. Refusals must behave the same way: a bad state, an out-of-range font or an unmeasurable font gives zeros and the usual errors. Positions that fall inside a two-byte character must be marked as having no width.

Today text_measure checks the handle, the text and the font index, returns 0 for a FONT_ENCODING_CMAP font, then loops over the characters. The loop adds each advance and the spacing, adding word spacing only for a one-byte blank and not for an embedded CJK font's codes. At the end it scales the sum by text_matrix[0] and horiz_scaling. The stamp line breaker gets a width by calling widthOf on text_.substr(start_, n + step) for every candidate length. Each call walks the whole prefix again, so a line costs time quadratic in its length.

I don't want a second copy of the loop for prefixes. The widths must match text_string_width_len exactly, and floats summed in a different order or scaled at a different step would drift by an ulp. Instead I'll move the loop into a template, sum_advances, which takes a callback invoked after each character with the byte where it ends and the running double sum. The final scaling goes into scaled_width. text_measure then passes a no-op callback, so its result is unchanged. The new prefix function records scaled_width(sum) at each character end in a vector of length + 1. Element 0 is 0, and the other elements start as NaN, so byte positions inside a two-byte character stay NaN.

The refusals have to mirror what a single measurement does, since "what refuses a text refuses each of its parts". So the prefix function runs gen_check against TEXT_WIDTH_SCOPES and checks for a null text. It reports GEN_ERR_RANGE for a font index outside the table and returns all zeros, and for a CMAP font it returns all zeros without reporting an error. A size of 0 raises a range error but still measures. I should confirm this matches what text_string_width_len does on its own path. The function does not apply text_length, so the caller must pass a text without NUL bytes, and I'll say so in the header. The header also needs <vector>. In the stamp code, widthOf gets split so its truncation to whole points, wholePoints, can be reused on a looked-up prefix width.

The test should set non-default char spacing, word spacing, horizontal scaling and matrix. It should use a text with doubled blanks and bytes above 127, and compare every prefix exactly against text_string_width_len. It should also check the vector size, that element 0 is 0, and that fonts 7 and -1 and a CMAP font give three zeros.